While a command runs from a menu or from the tree canvas (a click, or the second-press handler), the user can start another command. They can pick another menu item, or click and press keys whose events get dispatched while the first command is still painting. The commands then nest and interfere with each other. Only one command should run at a time. The menus should look unavailable while it runs, and input the user made in the meantime should be dropped, not acted on afterwards.

Right now each QAction's triggered lambda calls runMenuCommand(workbench_, name) directly. The tree handlers passed to platform_.setTreeHandlers call treeCanvasClick and pressCommand2 directly too. None of them checks whether a command is already in progress. A command that paints probably lets the event loop run. A second click or menu pick can then re-enter the workbench in the middle of the first command. I will route all three entry points through one MainWindow::runCommand wrapper that takes a std::function. It returns at once if a commandRunning_ flag is set. Otherwise it sets the flag, disables the menu bar and tells the platform through setCommandRunning(true). That platform method is new and still needs writing, probably so the canvas holds back or ignores input. Doing the guard once in the wrapper is simpler than checking the flag in each handler, and it covers every route the same way.

The cleanup lives in the destructor of a local struct, so it also runs if the command throws. The order matters. I clear the platform flag first. Then I call QCoreApplication::processEvents while commandRunning_ is still true and the menus are still greyed. Any clicks or keys that queued up are delivered then and fall into the early return. Only after that do I re-enable the menu bar and clear the flag. The header needs the flag and the declaration, and I need the QCoreApplication include. A test should fire a second command from inside a running one and check that it does nothing. It should also check that input queued during the command is dropped, not run, and that the menus are enabled again afterwards, even when the command throws.